When a main station asks the 3-D view to open a plan job by name, and that fails, nobody hears about it. The request fails silently if the name is unusable (control characters or a ".." folder), if the planning library refuses the job, or if there is no library. The operator at the station sees nothing, and the runtime link cannot report back. I want the job request to tell its caller why it was not carried out. Jobs the operator picks in a dialog should keep their message box. A cancelled dialog or a success should report nothing.

Today `CPlanningInterf::jobRequest` returns nothing, and it ends quietly in several places. With no `m_pPlanningLib` it just returns. For action 21, the open-by-name path the station uses, a trimmed name that `acceptableJobName` rejects also returns without a word. A refusal from the library is only collected through `sigRefused` when `bChosen` holds, meaning the operator picked the file in Open Job or Save Job. For 21 `strOpenedJob` stays empty, so the library's refusal of a station's job is never caught at all. `COrlexViewer::openPlanJob` and the sink that posts it to the GUI thread therefore have nothing to forward.

I'll make `jobRequest` return a `QString` holding the reason it did not carry the request out. It returns "there is no planning library" when there is none. For 21 it returns the unusable-name text. For 21, and for a job the operator chose, it returns the library's refusal. It returns an empty string on success, and also when the operator cancels a dialog or declines a chosen file in `acceptableChosenJob`. In those two cases the operator already knows, or already saw a box. The unusable-name wording currently lives inline in `acceptableChosenJob`. I'll lift it into a small helper so that the box and the returned text say the same thing, rather than keeping two copies of the translation.

For the library's refusal I'll connect `sigRefused` when `bChosen || nAction == 21`. The warning box stays guarded by `bChosen`, because a station's job has no operator dialog to answer. There the caller decides how to say it, and the sink passes it to a `Refusal` callback. The early return on refusal still comes before `++m_nPlanGeneration` and before the job becomes the current one. A refused 21 therefore still leaves the plan generation alone. The alteration note is still connected only when `strOpenedJob` is set, so a station's job gets no information box, as before.

I considered having 21 show a box itself. That would pop dialogs on the view computer for requests the local operator never made, and it would not reach the station. Returning a reason string and letting `COrlexViewer::openPlanJob` pass it on matches what `activatePlanLine` is getting in the same effort.

The callers need to change as well. The header comment on `jobRequest` needs to explain what the empty and non-empty results mean. `COrlexViewer::openPlanJob` returns the result of the 21 call, or of the 26 call when the name is empty, which clears the plan. It ignores the result of the preliminary clear before a named open. That is probably fine, since a missing library would show up again on the 21 call anyway. The GUI sink interface gains the `Refusal` parameter, and so does the test fake. Other callers of `jobRequest` that ignore the result compile unchanged, but I should check them.

Tests should pin down several cases. Action 21 with a name containing ".." or a control character returns the unusable text, sends no request, and shows no box. A library refusal on 21 returns the refusal text without calling the prompter's `warning` and without bumping `m_nPlanGeneration`. A refusal on 20 or a saved job still shows the box and also returns the text. A cancelled dialog returns empty. A successful open returns empty. The viewer's `openPlanJob` should hand the sink's callback a non-empty reason in exactly the failing cases, and it should not call the callback when the request succeeds.